When a later copy of the program starts, it always defers to a running copy, even when that copy has no window to bring forward, such as a headless run or one that is ending. The later copy then ends and nothing shows. The start should go ahead whenever the running copy cannot raise a window. Separately, headless runs should be able to take screenshots without writing picture files anywhere.

Today the Backend's requestRaise returns void. The single-instance listener therefore cannot tell the later copy whether anything was actually raised, so the later copy always gives up. The interface is becoming bool: false means the back end has no window to raise. HeadlessBackend still counts the request in m_raiseRequests, so tests that check the count keep working, and it returns false because it shows nothing. The wrapping back end has to forward that result and also forward the new wake(). Returning the answer from the call itself is simpler than adding a separate "has window" query, which could go stale between the check and the raise.

Tests need a headless back end that does claim a window. The entry test therefore subclasses HeadlessBackend to return true. The Options comment also changes, because an empty screensFolder now means `shot` records the name in m_shots but writes no PNG. In that case releaseNext must not report the shot as stuck. A test should pin both cases: a running copy without a window lets the later copy run, with one raise counted, and a headless copy outside the one-copy rule never asks for a raise.